On a file-name cell, keys that type no character still open the file-name editor: function keys, Pause and the keypad's movement keys. So F10 opens an editor instead of reaching the window, where it should switch the tag mode. Only real characters should open that editor.

Today `FTGridCellFilenameEditor::IsAcceptedKey` accepts Backspace. Otherwise it accepts any key whose Unicode character or key code is above 31, provided the character is not in `m_excluded`. A key like F10 or Pause has `WXK_NONE` as its character, but its key code is far above 31, so the second half of that test lets it through. I will instead reject a key whenever its character is `WXK_NONE` or below 32, and check only printable characters against `m_excluded`. Backspace stays accepted, and the exclusion test is unchanged for real characters.

F2 also stops being accepted here. That seems right, since the grid probably opens the editor on F2 itself; the grid-keys test should confirm that F2 and a typed character still open it. In the `KeysThatOpenAnEditorOnACell` table, the F2 row currently expects true in one column, probably the file-name editor's, and that becomes false. I will also add rows for F10, keypad Home and Pause, each with no character, expecting every editor to refuse them.